Keep-awake has two gaps. If a desktop conversation is already mid-turn when the bridge starts, the machine may never be kept awake. The hub reports that turn before the bridge is running and has nothing new to report afterwards, so the lock is probably never requested. On a machine with no system bus, every request for the lock fails immediately and each one logs an error, which floods the log. The wanted behaviour is that a turn already running at start takes the lock once the bridge runs. Without a bus, the failure should be logged a single time.

The idle lock is now asked of logind asynchronously. LogindIdleInhibitor::create hands its identity, or nothing, to a callback instead of returning it. The controller tests still check isKeepAwakeHeld right after setKeepAwakeWhileActive(true), as if the lock were taken synchronously. Those checks have to wait for the answer. I switch them to ORIEL_TRY_VERIFY and leave the following comparisons on the stored preference and the inhibitor count as they are.

The first gap is ordering. The hub can learn that a desktop session is RUNNING before the bridge counts as running. Whatever decides to hold the lock probably reacts only to changes in the running-session count. If the count is already one when the bridge comes up, no change arrives and nothing asks for the lock. The fix belongs on the controller side: when the bridge reaches the running state, it should re-evaluate the current summary rather than wait for the next change. Re-requesting the lock on every hub report would also work, but it would churn the inhibitor. The real gap is the bridge's own transition to running, so that is where the decision should be made.

The second gap is noise. With no system bus, each create fails at once. Toggling the preference off and on, or setting it to true twice, produces a fresh attempt and a fresh error line each time. I want the failure reported once per bridge run. It should not be retried in a loop on every wish. The controller must still end up reporting that nothing is held, with sleepAssertionID at 0. The edge cases are an off then on toggle, and a redundant true that should not count as a change. Neither may add a second line, and neither may leave a stale "held" state behind.

For the first test, I set up a scenario in which session/list returns one session, d1. I write a transcript for d1 through DesktopTranscriptParser::transcriptURL, using hub::testing::transcriptLine with a USER_INPUT step in state RUNNING. Only then do I make the controller. The test waits for isRunning and checks that summary().runningSessionCount is 1. It then waits for the lock and compares world_->inhibitors() to exactly one entry, the keep-awake reason string. Comparing the full string pins both that a lock was taken and which reason it carries.

For the second test, I capture errors with CapturedErrors and put the world into keepAwakeWithoutSystemBus. I start with a session awaiting approval so there is a reason to want the lock. Then I toggle the preference false, true, true and run the loop for 300ms. The assertions are that the lock is not held, that sleepAssertionID() is 0u, and that exactly one captured line starts with "[LogindIdleInhibitor]". The test needs the includes for the transcript parser, the captured-errors helper and the hub harness, plus the shared lock string as a constant.